When the open password document's file is replaced on disk by another writer (a sync service, the command-line tool, or a second copy of the program), the program doesn't notice. Its next save simply overwrites the file, silently losing the other writer's entries, and sync conflict copies left beside the document are ignored. Saving should instead keep the other writer's work by merging it into ours and telling the user. A document without unsaved changes should pick up the new file on its own. Conflict copies should be offered for merging and, once merged and saved, for removal.

Today SaveTo just calls document_.SaveFile(fileName, fs_, random_) and shows ShowSaveFailed when that returns non-zero. OpenDocument reads the file with OpenFile and keeps nothing about the file's state. So the session cannot tell whether the bytes on disk are still the ones it read. Whatever another writer put there in the meantime is overwritten on the next save, and the user never learns that it happened.

My plan is to remember a stamp of the file as it was read or last written, plus the document as it was then, the base. A save replaces the file only while it still has that stamp. If the stamp differs, I read the other writer's file, merge it three-way against the base as one undo step, show what the merge took, and try the save again. I choose a three-way merge against a stored base over "ask the user which to keep" because the base is what lets me tell a deletion on one side from an addition on the other. A plain compare-and-swap would still leave the user to sort out the conflict by hand. A merge can fail to settle if the file keeps changing under each attempt, so I cap the retries at kMaxMerges and report a failed save after that. Another writer may also hold the file's lock for the whole wait. Nothing is written in that case, and that needs its own message, ShowLockTimeout.

Edge cases shape the interface to the window. The file may have been removed or renamed on disk, perhaps on purpose. It should come back only if the user agrees, so I need AskSaveRemoved. The other writer's file may use a different master password. Asking for it can take long, so the save lock must be released before the prompt (DecodeTheirs takes a beforeAsking hook). Saving to a different name picked in the save dialog has no base stamp. There I read that file's current stamp and expect that, since the user already agreed to replace it. NewDocument and CloseDocument clear the base.

Following the file is the other half. The window calls FollowFile on a 2-second timer and when it is activated. It should cost one Stat, and read and hash the file only when size or time changed. If the document has no unsaved changes, it reloads with the same password. If the file doesn't open with that password, it records the size and time in declined_ so the file isn't reread every tick. If there are unsaved changes, it does nothing, and the next save merges. The danger is re-entry: a save's message box keeps the window's timer running. So I add a Busy guard around OpenDocument, CloseDocument, Save and SaveTo, and FollowFile returns at once while it is set. Busy restores the previous value instead of clearing it, because these steps nest.

Conflict copies are offered after an open and after Save or Save as, with one question for all of them. Each copy is asked about only once per document (offeredCopies_, cleared on open and new). Copies are removed only after the merged document was saved and the user said yes. The finder is injectable through SetCopyFinder so tests can avoid the real directory scan. The window must implement the new SessionUi callbacks. DocumentReloaded defaults to DocumentReplaced, but the window will keep the selected item by its title. Out-of-date marking moves into MarkOutOfDate so a reload can reuse it.

Tests should pin down several cases. A save after an external change merges the other writer's entries rather than dropping them. A save that found no change does not read the file again. A removed file is rewritten only when AskSaveRemoved says yes. FollowFile reloads a clean document, leaves a dirty one alone, and doesn't reread a declined file whose size and time are unchanged. FollowFile does nothing while busy. Copies are removed only after a successful save and the user's consent.